When a guest program exits through a system call, any message that the system call layer attaches to the exit never reaches the run result, so it is silently lost. The jump-to-bad-address fault should also report the target address in the same hex style the syscall layer uses.

At the ECALL handler, when the outcome kind is an exit, the interpreter only copies outcome.status into result.exitStatus and finishes with Stop::Exited. The outcome's message is dropped there, so callers of the run see an empty or stale message, even though the Fatal path right after it does deal with a message. I want to copy outcome.message into result.message before finishing. That way whatever the syscall layer says about the exit is surfaced, and it does no harm when the message is empty.

The fetchFault label builds its text through Describe with pc and faultAddress. I'm moving the hex formatting into a shared HexText helper so the syscall layer can drop its inline snprintf lambda. Its output probably carries the 0x prefix, since the caller there now appends it straight after " at pc ". The fetch fault then reads as the fixed text followed by HexText of faultAddress, falling back to pc when that is zero. Describe's other callers still need a look. Tests should check that the Exited message matches the outcome's message, and that the fetch-fault text names the correct address in both the zero and nonzero faultAddress cases.